Making a picture from a recipe currently rewrites the user's settings. The recipe's surface, image size and red direction are copied into the sort settings before the image is built. So rendering a picture from a link, or from the command-line renderer, silently changes what the window's options say. The result also depends on global state instead of on the recipe. Making a picture should leave the settings exactly as they were, and the recipe alone should decide the pixels. The same recipe should still always give the same picture.

Right now make_picture stops the worker and then copies surface, image_size and red_direction from the recipe into sort_settings. It does this because the mask and the fill read those settings. It stores current_recipe, sets the geometry from recipe.image_size, and calls build_surface with only the seed. The copy is a side channel: the picture happens to come out right only because the settings were overwritten first. Anything that shows or saves the settings afterwards sees the recipe's values, not the user's. The existing test even asserts this, checking sort_settings.surface and the other fields after make_picture.

Copying and then restoring the settings around the build would keep the coupling and be fragile if the build failed partway. Instead I will pass the whole recipe into build_surface so the mask and fill take the surface and red direction from it directly. Then make_picture no longer needs to touch sort_settings, and I will drop that comment and update the header to promise that the settings are left as they are. recipe_from_settings stays the way to go from settings to a recipe. The PictureRecipe struct is moving into its own header so render options can hold one whole recipe rather than separate fields. Tests need equality on PictureRecipe and on a settings value type, plus printers for both. The options dialog tests can share a common current_settings and apply_settings rather than their own local struct.

The engine test should first apply settings that differ from the recipe in every field, using square, small size and red up against a recipe of inverted triangle, big size and red down. It should then check that current_settings() is unchanged after make_picture and that picture_recipe() equals the recipe. To prove the pixels really follow the recipe rather than the settings, it should check that the inverted triangle colours the top-left corner and leaves the bottom-left corner black. Finally, recipe_from_settings(99) should reflect the untouched settings with seed 99.